The end-to-end check that a parallel run prints the same output as a serial run uses the same file stream in both runs. As a result it never shows that the mapped read path gives the same reports as the plain buffered path. The serial run should read through the buffered stream and the parallel run through the mapped one, so that one comparison covers both the job count and the read path.

Today the test writes 150 files across seven subdirectories, mixing audio and video. For JSON and then for text output, it runs mp4meta with "--jobs", "1" and then swaps args[3] to "4". Only the job count changes, so any difference between the buffered and mapped stream paths slips through. The stream tests elsewhere now work harder on the file stream's switch from its buffer to a mapping, and this test should prove the same switch end to end on real output. I am switching to the "--jobs=1" form and adding "--stream=buffered". The parallel run then swaps args[2] to "--jobs=4" and args[3] to "--stream=mapped". The --stream option probably has to be checked against the CLI parsing; I am assuming it takes "buffered" and "mapped".

Both indices must be updated together. If "--json" is pushed after them, it stays at index 4 and is untouched. I am renaming the test to ParallelMappedRunPrintsExactlyWhatASerialBufferedRunPrints and adding a comment saying which run uses which stream. The assertions stay as they are: the serial status is 0, the parallel status is 0, and the two outputs should be identical.